When the app is exiting, a stop that cuts off the local AI engine's start (before it begins or during its readiness wait) reports "engine not ready". Other cut-short work already reports that the application is closing. The engine start should report closing too, so shutdown isn't presented as an engine failure.

Today start_engine checks the stop token before spawning. If a stop is already requested, it fails with kEngineNotReadyText. The readiness loop breaks when pause_unless_stopped sees a stop, and then it falls through to the same kEngineNotReadyText. So an exit looks exactly like an engine that never answered. The recorder in start_and_record already returns kClosingText when it sees the stop, which makes the start path's answers inconsistent. The header comment above start_engine describes the current behaviour and has to be updated: a stop before the start, or one during the wait, gives kClosingText, and the errors list gains kClosingText.

Other places hand-roll the same stop check: embed_passages, reindex_document and the import loop. A local unless_closing helper already exists in the ask code. I'd rather move kClosingText and that helper into a shared common/closing.h than copy the check again. In start_engine I need to check the stop after the loop as well, not only inside it. A wait that ran through every probe with no stop still gives kEngineNotReadyText. Tests should pin down three cases: a stop requested before the start gives kClosingText and spawns nothing, a stop during the pause gives kClosingText, and an exhausted wait with no stop still gives kEngineNotReadyText.